Aborting an update while several files are downloading at once does not end cleanly. The abort reaches one download first. Its sibling then stops as a failure, so the whole run is reported as failed, with an "Unable to download" style error, rather than as a user abort. The existing abort test avoids this by stalling only one file. The user should get the same result however many transfers are in flight: the run ends as a user abort, no error is reported, and the installation is left untouched.

Today the abort test in the client product suite stalls only the program container. A comment there says why: with two stalled downloads, cancelling the first makes its sibling fail, and the run ends as a failure. So cancellation reaches the parallel transfers one at a time. The sibling that is still running sees its transfer end and probably reports it through the normal error path. That path produces an "Unable to download" message, and the engine then treats the run as failed instead of cancelled. I still need to check exactly where the parallel file-list task and the single download task decide between failed and cancelled.

I could simply stop the error text from reaching the log. That would hide the symptom while the run still ended as a failure. The right fix is for a transfer that ends because of an abort already under way to count as part of that abort. Its state should become cancelled, not failed. The engine should then end in CANCELED and emit "User aborted update". The download task is also moving to writing into a partial file that survives a cancel so a later run can resume. That makes a quiet cancelled ending for the sibling matter even more, because a cancelled sibling must keep its partial data and must not leave anything under the final name. One edge case to watch is a sibling that has already finished before the abort. It should stay finished and must not be turned into a cancel or an error.

The new test stalls both files: the container after 1000 bytes and the notes after 5. It waits until a progress sample equals the ini bytes plus 1000 plus 5, which shows both transfers are mid-flight. Then it cancels. It checks that the state is CANCELED, that "User aborted update" was logged, that there are no errors, that no "Unable to download" appears, and that the installation is untouched. The old comment explaining the single-stall workaround no longer holds, so it goes.